A TablePlus import turns an integer too wide for a signed 64-bit value into a wrong port. In a binary list 2^70 becomes 0, and in XML an oversized value can look like -1. Such numbers should count as absent, so the usual defaults apply. Numbers the format really holds, including -1, must still come through whole.

Today valueText reads a PLIST_UINT node with plist_get_uint_val and returns QString::number(qint64(value)) without any check. libplist keeps only the low 64 bits of a 16-byte integer, so the text no longer matches what was written. A range check on the value cannot catch this. A truncated 2^70 is 0, which looks normal, and an oversized XML value can read as 2^64 - 1, which casts to the same -1 as a real -1. What survives is the width libplist remembers. So I build a fresh node with plist_new_uint(value) and compare it to the original with plist_compare_node_value. If they differ, the node came from a wide integer, and I return nullopt. The fresh node goes in a unique_ptr with plist_free so it is always freed.

A test should check both binary and XML files, using an entry with DatabasePort and an SSH ServerPort. It should cover 2^70 and 2^63, which are outside the range and should fall back to ports 5432 and 22. It should also cover 6543 and -1, which must be kept as written, since refusing a bad port is the engine's job. Building the binary cases needs test helpers for a dictionary object and a 16-byte integer object. I also expect libplist to mark oversized XML integers as wide; the XML cases will confirm that.